Picture loading reaches straight into the real filesystem, so a TPicture can only ever be read from disk. We want it to read through a supplied file source instead, so that other hosts can feed it. Tests and tools that load pictures from real disk files should keep working unchanged in behaviour.

Today TPicture::LoadFromFile takes only a path, and this Hatred test calls it with f.assetDir plus "rhs2.bmp" to get the level-two picture it compares against imHatred's bitmap. The loader is tied to native file access, which probably blocks a headless or non-disk platform from supplying assets. I am making the file source an explicit first argument rather than a global or a default parameter. That way every caller has to say where bytes come from, and no hidden fallback to the disk survives.

The fallout is mechanical. Each caller of LoadFromFile, including the window icon code, the assetgen preview, the fuzz undrawn check and the other tests, passes NativeFiles() and includes shell/platform/native.h. This test does the same. The PictureLoad.FromFile test should still pin down the edge cases: a missing file, an empty file and a folder each return false and leave the picture empty through the new signature.